The archive writer has to be told that a listing is final before it begins storing it, so a long listing's write cannot overlap the moment the caller decides to keep it or drop it. The store should be able to start early and still be abandoned before it commits. An abandoned listing should leave nothing in the archive and raise no failure notice.

Right now TArchiveWriter::Submit takes only a RecordMaker. It starts the worker thread lazily on the first submit, or stores inline when the thread can't be made. Store passes the record straight to TListingArchive::StoreListing, which commits unconditionally. To let the caller start early and decide late, I'll carry an optional `keep` predicate in each Job and pass it through Store into StoreListing. The archive checks it after everything is written, just before COMMIT, and rolls back on false. Store returns 0 in that case, which StoreListing turns into an empty id with no notice. An empty id with no notice is how a let-go listing looks, unlike a failure.

Asking at the very end keeps the work overlapped and still keeps the decision atomic with the commit. `keep` blocks the writer's thread until the caller answers. On the no-thread path that would stall the caller against itself. So I'll create the thread in the constructor and expose HasThread() so callers know whether `keep` can be used. I'll also release `keep` along with makeRecord before the waiter continues. A test should submit a let-go listing and then a kept one. It should check that `keep` was asked, that the let-go outcome has no id and no notices, and that only the kept passage is stored.